The UDP sender reports each datagram sent or dropped through two public std::function slots, so only one listener can hear it. The UDP endpoint takes both slots for itself, leaving nothing for a transcript or a test. Several listeners should be able to follow the same sender, each told in turn.

Today TUdpSender exposes FOnSent and FOnDropped as public std::function members. TUdpEndpoint's constructor installs lambdas capturing this, which forward each event to its own observers as Written calls, and its destructor nulls both slots. Any second party that assigns a slot silently replaces the first. The TCP server side is moving away from assignable callbacks toward interfaces too, so UDP should follow the same shape. I give the sender an observer interface with two virtual methods, each with an empty default body, and keep a list of observers that Send notifies in the order they were added.

The endpoint privately inherits that interface, overrides DatagramSent and DatagramDropped, registers itself in its constructor and unregisters in its destructor. The bodies keep the lambdas' behaviour: the full size with no failure when sent, zero with failure when dropped. The drop reason is still ignored. The sender test should use a recording observer, check that every message is reported as sent and the oversized one as dropped with a non-empty reason, then remove the observer.